Two test files each carry their own private copy of the same seccomp helper. It makes pidfd_open fail with ENOSYS, the way it does on kernels before Linux 5.3. Each file also repeats the same fork-and-waitpid probe, which decides whether to skip the "without pidfd" test. The two copies have to be kept in step by hand, and any further test that wants to fake an old kernel would have to paste them a third time. I want one shared, reusable way for tests to refuse pidfd_open and to ask whether that is possible. The existing tests should behave exactly as they do now.

In the runner test file, RefusePidfdOpen loads a small BPF program. The program reads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO | ENOSYS for SYS_pidfd_open and allows everything else. The function then sets PR_SET_NO_NEW_PRIVS, installs the filter, and reports success only if a real pidfd_open call now fails with ENOSYS. WithoutPidfdTheWaitIsTheSame cannot install the filter in the test process itself, because the filter can never be removed. So it forks a probe child that exits 0 or 1 depending on RefusePidfdOpen, waits for it, and calls GTEST_SKIP if the child did not exit cleanly with 0. Inside its run lambda it calls RefusePidfdOpen again, presumably in a child it forks further down. The spawn test file has the same function and the same probe, character for character.

The problem is only the duplication, so the fix is to move both pieces into the testkit next to temp_dir and scoped_env. That gives two functions. testkit::RefusePidfdOpen installs the filter in the calling process. testkit::CanRefusePidfdOpen wraps the fork, the waitpid and the exit-status check, and returns a plain bool. The skip then reads as one line in each test. I am keeping the skip message as it is. Keeping only RefusePidfdOpen shared and leaving the probe in each file would still leave the trickiest part duplicated: a child that must _exit, and a status that must be checked with WIFEXITED as well as WEXITSTATUS.

The probe has to stay in a forked child inside CanRefusePidfdOpen. Otherwise calling it would lock the whole test binary out of pidfd_open, and later tests would run on a different code path from the one they claim to test. The helper also has to keep the filter check itself: it only reports success if pidfd_open really returns -1 with errno ENOSYS. Without that, a kernel whose headers lack the syscall, or one that refuses filters, could give a false positive. Removing the includes follows from this. linux/filter.h, linux/seccomp.h, stddef.h, sys/prctl.h and sys/syscall.h go from both files, and so does sys/wait.h from the runner file, which probably used it only for the probe. The spawn file keeps sys/wait.h, since other code there probably still needs it. The new testkit source has to be added to the build wherever the other testkit files are listed.

The tests that already exist are the check. Both WithoutPidfdTheWaitIsTheSame tests must still skip where seccomp is unavailable and must still pass otherwise, with the same exit status 7 and the same TERM results as before.